The graphics emulation layer supports things the game never uses. It can draw text turned to read upwards, right-justify text, fill with the empty style, and read back the current colour. Each of these has its own code paths and tests, and the test helper can read a page other than the visible one. I want the layer cut down to what the game calls. A request it no longer handles, such as right-justified text, should be refused and reported through graphresult, leaving the earlier setting in place. It should not be half-drawn. A smaller surface is easier to keep correct.

At present the state keeps a text direction. settextstyle stores VERT_DIR or HORIZ_DIR, and TextBox::put turns each glyph pixel a quarter counter-clockwise when the direction is vertical, using the box length to do it. outtext measures the text along and across, then swaps width and height when it is turned. For RIGHT_TEXT it shifts the box left by w - 1, and it advances the current point only for left-justified upright text. paint_span writes 0 for EMPTY_FILL and the fill colour for every other non-interleave style. getcolor returns st.color.

The game writes only upright text, never right-justifies it, never fills with the empty style and never asks for the colour. So all of this is code and test weight with no caller. I will drop the direction field and the rotation in TextBox, along with the length member that only the rotation used. outtext then takes w and h straight from textwidth and textheight and advances by w when the text is left-justified. getcolor goes, and so does its declaration.

The game still calls settextstyle with a direction argument, so I keep the signature and leave the parameter unnamed and ignored. I also keep HORIZ_DIR in the enum so existing call sites compile. Right justification needs different handling. If I quietly treated RIGHT_TEXT as left, text would land in the wrong place and nothing would flag it. Instead settextjustify rejects a horizontal value outside LEFT_TEXT..CENTER_TEXT with GR_ERROR and returns before touching hjust and vjust. That matches how the other setters already refuse unknown input. The vertical range stays 0..2, because BOTTOM_TEXT, CENTER_TEXT and TOP_TEXT are 0, 1 and 2. RIGHT_TEXT and EMPTY_FILL come out of the header enums.

setfillstyle still accepts patterns 0 through 12. With the empty case gone, pattern 0 now paints solid in the fill colour like the other non-interleave styles. I will update the paint_span comment to say so. A VERT_DIR value passed by mistake would now draw upright without complaint. Whether to refuse it instead needs a look, but the game passes only the horizontal direction. The error from a refused setter should be read back once and then clear, as the existing error handling does.

Outside this file, the header loses getcolor, EMPTY_FILL, VERT_DIR and RIGHT_TEXT. The shot helper's page_pixel has no remaining use and can go. In the tests, the defaults check no longer reads getcolor. It calls settextstyle with direction 0. The right-justified rows in the bitmap and stroked justification tables become centred or bottom cases, and the vertical-text test goes. Other callers of getcolor or the removed constants probably do not exist, but the project should be searched to be sure.

A new test should set a colour, a fill, a thick line and centred, top justification. It should then make refused calls: fill pattern 13, line thickness 2, horizontal justification 2 and vertical justification 3. Each must give a negative graphresult once and then 0. After that, a rectangle flood-filled from inside must still show the thick frame in the line colour and the fill in 3. Centred "MM" at (400, 200) must start at x 392 and leave getx at 400, which proves the earlier settings survived the refusals.